The CPU-load benchmark always goes on to connect every module and run the line-rate and flat-out phases. That takes a while and needs the simulator to answer. When I only want the idle figure (17 modules, links closed) I still have to wait for the whole run. I want a way to measure just the idle share and stop.

Right now main prints the idle share from MeasureShare. It then calls w.Commands().ConnectAll() and waits in PumpUntil for up to 15000 ms until every module is Online and has GotUserConfig. If they don't all come up, or ZRMModules.Count() differs from kModules, it prints "the modules did not all answer" and sets status to 1. Otherwise it runs the loaded measurements. When I'm tuning idle painting cost (the graph's grid and ticks now go straight into pixels, and the frame is four fills), that idle number is all I need.

I'll read a plain first argument, "idle", with std::strcmp, so I need <cstring>. It's a positional word and not a full option parser because the tool takes no other arguments. With it set, ConnectAll is skipped and up short-circuits to true, so PumpUntil never runs. A separate leading branch also skips both the failure message and the loaded phases, so status stays untouched. Without the argument, the behaviour must stay as it is. I'll note the mode in the header comment. To check it: with "idle", the run prints only the idle line, connects nothing and exits cleanly.